When the program is told to end while the Options dialog is open, the window is destroyed and saves the game, but once the dialog returns the settings are still written anyway. Nothing should be saved after the window is gone.

Right now OptionsCommand runs the Options dialog, then calls SaveSettings unconditionally. Only after that does it check IsWindow(hWnd) and return before FreeSkin and LoadSkin. If the window was destroyed while the dialog was open, its destruction has already saved state and freed the skin. The later SaveSettings is then a write after the window's end. That breaks the rule the main window code is adopting: once the window is gone, nothing more is saved. SaveMove now checks a windowGone flag for the same reason.

The fix is to move the IsWindow check ahead of SaveSettings. The "however the dialog ended" behaviour still holds whenever the window survives. A flag like windowGone isn't needed here, because IsWindow on the handle we already have answers the question directly. A test should destroy the main window from inside the options dialog and check that the settings are not written afterwards. Normal closes should still save and reload the skin.